When the skew evaluation, or the evaluation of a user-chosen band of rows, finds no text lines to measure, the skew report still shows an angle as if it had been measured. This happens when the rows hold a picture, a rule, or nothing that scores. The user cannot tell a real zero skew from "nothing found." After the report, the program should say plainly that no skew was found and why.

OnEvaluateSkew shows CSkewInfoDlg and, unless the user picks kModify, restores the remembered view mode. OnEvaluateRegion stores whatever integer EstimateSkewOfRows returns, refreshes the views and calls OnSkewInfo. Neither path can learn that the shear is a fallback 0 rather than a measurement. The analysis side now carries that information: SkewEstimate gains a verdict, and EstimateSkewOfRows returns a TextSkewResult with a shear and a verdict. I need to read the verdict here.

I keep the report dialog unchanged and add an informational ShowMessage after it, using NoSkewFoundText, whenever the verdict is not kText. Folding the notice into the dialog would mean changing CSkewInfoDlg's contents, which I want to leave as they are. In OnEvaluateSkew I have to capture DoModal's result into a variable first. Then the message can appear between the dialog and the view-mode change, and the kModify check still governs only the mode switch. In OnEvaluateRegion I set the skew from skew.shear and show the message after OnSkewInfo has displayed the report. NoSkewFoundText returns an empty string for kText, but I guard on the verdict anyway. Tests on the analysis side should pin the verdict: kText on turned real pages, and not mistaking the photo band of 8087_054.3B for text. The UI message itself follows directly from the verdict.